The tool's help test covers only the existing commands. The tool is getting three new commands, diff, merge and git-setup, so that git can diff and merge project files with it. The test should also check that each of these prints its usage when asked and when given wrong arguments.

The help test walks a table of cases. Each case pairs a command name with arguments the command refuses with exit 2, and the test checks each command against the overview from Tool("--help"). Right now the table lists eight commands, check through convert. The dispatcher in main is gaining diff, merge and git-setup, and the usage table grows to 11 entries, so the test table needs these three as well. Otherwise a missing usage text or a wrong exit status would go unnoticed.

For wrong arguments I need inputs each new command refuses with exit 2. The diff usage takes OLD NEW or the seven git-driver arguments, so the single argument "x" should probably be refused. For merge, which needs BASE OURS THEIRS, I use "x y". For git-setup, which accepts only --global, I use "--bogus". I still need to check that each Run function actually returns 2 for these inputs. Eleven entries no longer fit well four to a row, so I'll reflow the table to three per row.